Labels printed in the general edition with the logo turned on and the label divided into cells have no test that pins their layout. With a 1.3 cm logo band, the top band should be a filled box across the label. The label body and its location band should be outlined. The row number should sit in its white box at the top right of the logo band. The location text should stand in the upper part of the location band, and the warehouse's open order should be printed at the foot. This layout needs to be locked down so later work on other editions cannot quietly break it.

The existing tests in this suite check the sample card's labels, for example in PDF, and confirm that settings such as ImprimirCodigosDeBarras and AlturaCodigoDeBarras are restored afterwards. No test checks the geometry of the general edition with the logo on and DividirEtiquetas set. That combination stacks three regions on one label: the logo band, the body and the location band. Their placement depends on AlturaLogoEtiquetas, and a small arithmetic slip in the band height would move every region below it. The drawing code itself may also need adjusting so the general edition produces this layout. I still need to check it against what ImprimirEtiquetas emits before relying on the test.

I set up a minimal case. EdicionActiva is reset to a default Edicion so the general edition is active. The card has a single line, "4 1/2 3.00". ConsecutivoCartilla[0][0] is set to 55 so there is an open order, the logo is enabled and its height is 1.3 cm. The test renders into a SuperficieImpresion and gathers the Caja commands on page 1. I compare coordinates in twips with a tolerance of one twip, because 1.3 cm and 2.3 cm will not convert exactly. Comparing by tolerance instead of exact equality also spares the test from depending on the rounding rule in CmATwips. The check needs std::abs on the coordinate differences, so cmath has to be included.

The boxes I expect are the top band from (1,1) to (10,2.3), the body from (1,2.3) to (10,7) and the location band from (1,6) to (10,7). For the texts, "PEDIDO:  55" and "4 En V-1" must each appear exactly once, and both must start at x = 1. The location text must also be vertically inside its band. I pin this loosely, with y below 7 − 2/3 and above 6 − 0.5, because an exact baseline would tie the test to font metrics that are not what I am guarding.

I also assert that the only number text is the row number "  1". That catches stray or duplicated numbering. Finally, I assert that "Pedido 1234" does not appear, which probably guards against a fixed sample order leaking onto this label in place of the real consecutive. The test changes the edition and several globals, so the fixture probably restores them. I should confirm that before adding more tests after this one.